Some loaders wrap a record that runs over a 64 KiB boundary back to the start of its segment. Those bytes can overwrite wanted data, but nothing warns about it, and a record is ignored unless its own addresses meet the wanted ranges. The warning about an address record with a wrong count should be given once for the record, not repeated for each data byte after it. Records stored in falling address order should also load in reasonable time.

Today each doubtful_bytes entry carries a line and a base_line, and the message depends on whether base_line is zero: either the bytes lie past a boundary, or they follow a bad address record. There is no way to mark the spot where wrapped bytes would land. The structure pass calls take_record only when next_wanted(held.from) is below the record's end, so a record that wraps onto wanted bytes is never looked at. I am replacing base_line with a why field of three kinds: past_boundary, wrapped and base. I am also adding two functions. wanted_by checks both the record's own range and the range it wraps to. doubt_base adds one entry spanning the whole address space as soon as a wrong-count segment or linear record is read. The message code then switches on why. A record that ends exactly at its boundary (to <= boundary) has no wrapped range.

Separately, put_wanted now leaves a stretch that starts where new bytes end as a separate stretch instead of merging it. Without that, writing records in falling order copies everything after them each time. So stretches can now touch, and the comment says so. Code that reads stretches still needs a look to confirm it handles adjacent stretches. Tests should cover three things: a record whose wrapped bytes hit a wanted range is reported as wrapped, the wrong-count message appears once, and records written in falling order give the same bytes as ascending ones.